The comments on the port table and the code around it say the port operations run on the GUI thread. That is no longer true: in the window they run on the exchange thread of its runner, and velmar-cli makes them from its main thread. Anyone reading these notes gets the wrong idea of which thread owns the slot fields and each end of the rings. The threading notes should describe the real contract, one caller thread at a time, so the single-writer reasoning can be checked against what actually runs.

Today the header calls everything outside the pump "the GUI thread". It says the GUI thread sets and clears `used`, `name` and `lossLogged`, consumes `rx` (and produces it when pulling a ComPort), produces `tx` for a UsbConverter, and tracks `deliveredSeen`. The no-lock design depends on each of these having a single writer, and "GUI thread" was only ever a name for that writer. Now the window does its exchange on its runner's exchange thread, and velmar-cli calls the same port code from its own main thread. The params write path is also shared by the settings tab and velmar-cli. The name has gone stale, but the invariant itself still holds.

I want to name the role and not the thread. "Caller thread" covers both programs, and the file header defines it once: one thread at a time makes the port operations, which in the window is its runner's exchange thread and in velmar-cli its main thread. Listing both concrete threads at every field would drift the next time the code moves. Adding a lock is also wrong, because the single-producer/single-consumer rings and the pause-based handle swaps need none when only one caller runs. The real risk is the window touching the table from the GUI thread while the runner is active. The header will claim nothing else in the window does this, so I still need to check the window code for such calls before writing that down.

The same wording has to change in the converter-port header, the pump's `WaitConverterData` note, the `ByteRing` header and the transmit-phase comment in the pump. No behaviour changes. A test that drives the exchange through the runner against the simulator, probably with its line-speed emulation turned on, would at least exercise the off-GUI-thread path.